The boat simulator speaks only NMEA 0183. That leaves no way to exercise the barograph's NMEA 2000 path without real hardware. It should be able to act as an NMEA 2000 backbone, sending pressure, position, course/speed and wind as a gateway's RAW lines over TCP and UDP. It should also be able to write its stream to a file, for example as a candump log the decoder can replay.

Today the Simulator header describes a simulator whose round() builds NMEA 0183 sentences: one pressure sentence per kind, plus RMC when asked. emitData() sends that round to the TCP clients, the UDP socket and the pty, and nothing else. SimulatorOptions has no notion of NMEA 2000 and no file sink. I'll add an n2k flag and a logFile path to the options. A separate n2kRound(double t) builds frames from the same barometer reading and track. The network gets the gateway RAW form through finishLine, so the existing noise and termination handling still applies.

The log wants a different form, candump, than the network, RAW. So I'll keep an m_logData buffer filled while the round is built. emitData writes that buffer in n2k mode and the plain data otherwise, then clears it. m_log is a QFile owned by the simulator and opened on start. A failure to open it must stop start().

Main needs the flags. It must accept --log as the only link, and it must refuse --n2k with --pty. A test should check that the candump log and the RAW lines decode to the same pressures.